When a repository cannot be opened, callers learn only a return code. The reason behind it is lost: the system error for an unreadable file, or the database's message when the file is not a valid repository. The command-line tool can therefore only print something like "error N: path". The client library should keep a readable reason for the most recent failed open on the calling thread. Callers can fetch it as text, so that tools can say why a repository failed to open, not just that it did.

Right now OpenRepository calls Database::Open, which fills a local `error` string, and then drops that string when it returns the code. The same happens after CheckReadable and CheckRepository fail: the database's own text, reachable through LastErrorText, is never kept. No repository handle is returned on failure, so Repository_GetSQLError has nothing to ask. The reason has to live somewhere outside a repository object.

I'll keep it in a thread_local string in an anonymous namespace. SetOpenError writes it and Repository_GetOpenError copies it out through CopyOut. A thread-local fits better than a field on the kernel. OpenRepository does not use the kernel, and two threads opening repositories would otherwise overwrite each other's reason. Every open attempt that gets past the argument checks clears the message, so a stale reason from an earlier failure never sticks to a later success or to an empty name. Repository_Connect clears it right after the kernel check, before the empty-name return. OpenRepository clears it again at its start, which also covers the dialog path. On failure it stores Database::Open's `error`, or the db's LastErrorText if the readability or repository check fails. The getter returns ZELRV_RC_INVALID_POINTER for a null buffer or a size below 1, and otherwise copies out truncated.

Other work goes with this. SetOpenError has to be declared where OpenRepository can see it, probably in an internal header, because it is defined below its first use. The getter needs an exported ZELRV_Repository_GetOpenError wrapper. The tool's OpenFailure then appends the reason to the path. Tests should check several things. Opening a non-repository file gives a non-empty reason. A following successful open leaves the reason empty. An empty name clears the reason. A small buffer is truncated and terminated. A null buffer is rejected. A reason set on one thread does not show on another.